Music only works on Linux today: the audio module's file name is hard-wired to "libbass.so", so a Windows build looks for a file that will never exist there. The Windows port needs the same module found under the name Windows gives a library called "bass", which is "bass.dll".

Right now the music header fixes kAudioModuleFileName to "libbass.so", and initMusic joins settings::Path, "/" and that name. The header comment also says the module is a Linux shared library. The module is our own, built from src/sound/module/ into the data directory. Each platform names that output by its own rules, so the prefix and suffix belong in the platform layer, not here.

I'll keep only the base name "bass" as kAudioModuleName and have platform::libraryPath build the full path. The POSIX version returns directory + "/lib" + name + ".so", so the Linux path comes out as before. A Windows version should give "bass.dll" and still needs writing. Adding an #ifdef for the suffix in the header would be simpler, but it would leak platform rules into sound code. It also wouldn't help the tests, which currently hard-code "data/libbass.so" and should ask libraryPath instead. The header comment needs rewording to name both files. A test should check that modulePath resolves to a module the build actually produced, on each platform.